The tidy trials CSV gives no way to tell whether a judged answer rested on truth rows that the annotators marked as uncertain. Analysts should be able to keep those answers apart from confident ones. The export needs a column that says this, and the column should carry a description like every other column.

This file holds a lookup table for columnDescription: column names mapped to one-line explanations, with a generic "Column %1 of the tidy data" used for any name missing from the table. The trials CSV is gaining a trailing "certain" column. It holds 1 or 0 for judged answers and is empty when the answer was not judged. Without an entry here, that column would only get the generic text. So I am adding a "certain" entry after "misses". It says the value is 0 when the answer was judged on truth rows that are all uncertain, 1 otherwise, and empty when not judged.

The wording has to match the writer. That writer puts out t.certain only when t.judged is set, and certainty comes from !a.uncertain. A check worth adding is that columnDescription("certain") no longer returns the generic fallback. If there is a test that every CSV header has a description, it probably needs a look too.